The native module still registers the server-side calls (serverOutcome, bindServerWork, serverPhase, and ingressRemaining) as not-built placeholders. Scripts that use them fail even though the server subsystem now exists. Terminal handling also gets no evidence from the server side. Please wire the real server implementations into the exported function table. Also make the server's evidence available to the terminal through the existing seam mechanism, so that server work can be driven and observed from JavaScript like the exchange and resident paths already are.

Today the kFunctions table maps serverOutcome, bindServerWork, and serverPhase to callFrame<notBuilt<1>>, notBuilt<2>, and notBuilt<3>, and ingressRemaining to notBuilt<1>. The template argument is probably the expected argument count for the stub. The other seams are set up in installSeams: startup, child lookup, account, and account resident hooks. Terminal evidence has no hook installed, so the terminal code probably sees no evidence from either side.

I'll include server/server_napi.h and server/server_work_win.h. Then I'll point those four entries at the real serverOutcome, bindServerWork, serverPhase, and ingressRemaining. I need to check that their arities match what the stubs advertised, which were 1, 2, 3 and 1. For evidence, I'll follow the existing pattern of a const hooks struct installed at startup rather than having the terminal code call the server directly, because the seams keep the subsystems decoupled. TerminalEvidenceHooks has two slots. The second gets serverEvidence. The first side's evidence belongs to another subsystem that isn't ready yet, so I'll leave it nullptr. A short comment will note that each side's evidence comes from the subsystem that holds it. The terminal's consumer has to handle a null slot gracefully, and I still need to check that it does.

exchangeOutcome and closeClientDispatch stay as notBuilt. Tests should check that each of the four exports calls through to real behaviour instead of throwing the not-built error. They should also check that installing the evidence hook lets the terminal read server evidence, and that it tolerates the empty first slot.